The simulated-card test fixture declares its session and acquisition helpers (openCards, closeCards, card, check and startPulsed) but gives no body for them where the fixture is defined. Tests that rely on them, such as the acquireBlock path, cannot be built and run from the fixture as it stands. I want these helpers to be complete inside the fixture itself, so that any test file using it compiles and links without a separate definition. Failures should report clearly: a failed open should name the resource list and the driver's message.

Right now the fixture keeps vi_ as its multi-card session, and the comment says TearDown closes it. The helpers are declared but have no bodies here. Several inline helpers already call them: acquireBlock calls startPulsed under ASSERT_NO_FATAL_FAILURE, and the simulated-card tests call check() again and again while polling. The simplest fix is to write all five as inline bodies in the class, matching how trigger and acquireBlock are already written, rather than keeping a separate source file that every test target must link.

Where I use ASSERT and where I use EXPECT depends on the return type. gtest's fatal assertions only work in functions that return void, so openCards and startPulsed can use ASSERT_EQ; callers wrap them in ASSERT_NO_FATAL_FAILURE. card() returns a ViSession and check() returns an AcqStatus, so they must use EXPECT_EQ and return whatever they got. card starts its result at VI_NULL, so a failed kq7150_getMultFCsession yields VI_NULL rather than garbage. check fills state, errors, backlog and overflow from kq7150_checkMultAcquisition.

For edge cases, openCards first calls closeCards, so opening twice in one test does not leak the earlier session. closeCards skips kq7150_multClose when vi_ is VI_NULL and treats that as success, then resets vi_. This makes it safe to call from TearDown after a test that never opened cards, and safe to call twice. The openCards failure message streams the resource list and driverText(status), so a bad resource string is easy to spot. kq7150_multInit is called with both flags set to VI_TRUE.

startPulsed clears the trigger with kq7150_TRIG_NONE and configures untriggered acquisition at kRate with the given scans per trigger. It uses kq7150_startMultAcquisitionEx with kBlock only when a callback is given, and plain kq7150_startMultAcquisition otherwise, then fires itri(). Every step is asserted, so a failed step stops the helper at once. Tests should pin down the following: a repeated openCards is clean, TearDown with no session is clean, and acquireBlock leaves a finished block with the expected backlog.